The session-discovery tests for the ENet session service are flaky on loaded machines. A joiner runs one search for a fixed enumeration window, and if the host's answer comes back after that window has closed, the joiner sees no session. The test then fails even though the host is running correctly. The joiner should keep looking for a bounded time before it gives up. That bound should be the same one the tests already use elsewhere. Tests that check that a session is correctly not listed, such as one for another application, must still behave as they do now.

Today there are three places in this test file where a joiner looks for sessions. The first is Joiner::Join in the child process. The second is the count(kApplication) lookup in the test about full sessions and other applications. The third is the free function Find. Each calls EnumSessions once with kEnumerationMs, collects whatever descriptions the callback delivers, and returns that. If the list is empty, the caller fails. Join has nothing to report, the full-session test returns 1 because found.size() is not 1, and the Find callers get an empty vector.

The cause is timing, not logic. A host on a busy machine may answer the broadcast only after the joiner's window has ended. That answer is then lost for this search. A search after it would pick the host up without trouble. So one window of kEnumerationMs is too tight a deadline for "the host exists". The tests already have a more generous bound, kWaitMs, which they use when waiting for lines, so it makes sense to reuse it.

I plan a small template helper that takes a callable returning a vector of descriptions. It runs the search once, then keeps searching again while the result is empty and a steady_clock deadline of kWaitMs has not passed. It returns the last result. I prefer this to raising kEnumerationMs. A longer single window would slow every search, including the ones expected to find nothing. It would also change what firstOnly and the time-out callback observe in Find. Repeating the whole search keeps each EnumSessions call exactly as it is. Putting the retry inside EnumSessions itself would change the service under test to fit a test problem, so I rule that out.

The edge cases come from searches that are supposed to find nothing. The "other" count in the full-session test must stay a single search, so I leave it unwrapped. Only the kApplication lookup retries. Otherwise a correct empty answer would cost the full kWaitMs every time. There is one point to keep an eye on. Any caller of Find that expects an empty result will now wait out the deadline before returning, and will also run the EXPECT_EQ checks several times. Those checks still hold on every pass: kSessionOk, and timedOut being set exactly when the callback did not stop the search early. So repeating them adds no false failures. The callers of Find still need a look, to see whether any of them expect an empty result and so would now wait out the whole kWaitMs.

Inside each retry the collecting vector has to be fresh. For Find, the whole Search struct, with its timedOut flag, is rebuilt on every pass. Otherwise results or flags from a failed pass would leak into the next one. In Join, the lambda builds its own listed vector and hands it back, and found becomes const. The deadline check comes after the first search, so at least one search always happens even if the clock misbehaves. A found result ends the loop at once, so there is no extra cost on the normal path.

Alongside this, the port-picking helper in another file now reserves its port until the process ends, which removes a second source of flakiness in the same tests. The tests themselves are what this work pins down. With the retry in place, the joiner, the full-session test and the Find callers should pass repeatedly under load. The "other 0" report and the single-match check still assert what they did before.